Several source files, including the screenshot tool's main, are wrapped by hand and don't match what the project's formatter produces. Every formatting run rewrites them, so diffs stay noisy and any format check fails. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In the screenshot program, `main` builds a `people` list of field/value pairs for three sample contacts: Ada Lovelace, Grace Hopper and Alan Turing. It then adds a record for each and fills it in. Today the initializer is wrapped by hand, with several pairs on one line and a continuation indent. The formatter packs it differently. Because the nested braced list doesn't fit the column limit, it puts one pair per line, aligned under the first pair's opening brace after `people{{`. Nothing is wrong with the data. The only problem is that running the formatter changes this file, along with constructors, long expressions and test parameter lists elsewhere in the project.

I'm taking the formatter's output as it is rather than hand-tuning a tidier layout, such as a helper or separate named lists per person. Any layout other than the formatter's would be reverted on the next run, and restructuring the data isn't in scope. The key check is that the list stays the same three people. Each person keeps the same fields in the same order, with Grace Hopper and Alan Turing still lacking phone and e-mail, so the `addRecord`/`fill` loop and the screenshots it drives come out unchanged. No behavioural test applies. The pass condition is that running the formatter again leaves every touched file byte-identical, and the build and existing tests still pass.